Several lines in the record-opening tests run past the project's line-length limit, and so do similar lines elsewhere in the code. Examples are an ASSERT_TRUE around a GridFile::save call and an EXPECT_TRUE with a streamed failure message. Wrap these long lines so they fit the limit and the formatter no longer reports them. Test behaviour and assertions should stay exactly the same.

Two statements in the RecordOpeningTest file are too wide. The first is in UpdateOpensTheFileOrNothing, where ASSERT_TRUE wraps GridFile::save with a data-folder path built with QDir. The second is in KnownSiteWithoutAFileOpensANewRecordForTheSite, where EXPECT_TRUE checks that the notice starts with the "Aucun relevé du site « … »" prefix and then streams the notice as a failure message. The same kind of overflow shows up in production code, in SpeciesConfirmations::writeBack with an if statement that has an initializer, and in openRecord with the readFailureText assignment. So this is a formatting pass across files, not a fix for a single file.

I break each line the way the formatter probably wants. For ASSERT_TRUE, I put a break after the opening parenthesis and indent the argument list. For EXPECT_TRUE, I move the streamed message onto a continuation line that starts with the << operator. I don't restructure anything, for example by pulling the path into a local variable, because that would change more than layout. I change no tokens, so the strings, comparisons and assertion kinds stay the same. The existing tests already cover this. All that needs checking is that they still compile and pass, and that the formatter is now clean on these files.